Pictures of simplified levels made from a flat-shaded source mesh come out smoothly lit. The simplified result does not keep the source's normals, so the facets vanish and the level looks unlike its source. Levels of a flat-shaded source should be drawn flat, each polygon lit on its own, both in the level pictures and in the render command.

Right now drawLevel collects two node sets from the graphs: the result nodes it shows and the source nodes it frames on. It passes each to drawPicture as its own lambda. Nothing tells the viewport that a result node comes from a source with flat normals, so it lights the simplified mesh with whatever per-vertex normals it holds. To fix this I add a third set, faceted, holding the result nodes whose graph.source().flatNormals is set. drawPicture gets one more optional MeshFilter, which the viewport uses to light those meshes with per-polygon normals.

With three filters of the same form, I write one small helper that turns a set into a predicate and use it for all three, instead of copying the lambda three times. The sets are locals that outlive the drawPicture call, so capturing them by reference is fine. The render command needs the same faceted set and passes {} for framed. A test should draw a flat-normal sphere, simplify it, and check the picture shows flat lighting rather than smooth.